At the counter and fines windows, a key that no control takes is silently ignored unless it is a character. Examples are Backspace or an arrow on a button, Esc with nothing to cancel, and Alt with a letter that names no command. The operator should hear a beep for any key the window refuses. Keys a field or list passes on, Ctrl combinations and F1 should still reach the frame.

Today the windows' keyPressEvent calls ScanGate::typed, which only deals with printable characters: it routes them as a scan or beeps. Every other key falls through to FeatureWindow::keyPressEvent and goes unremarked. I will add a broader entry point, untaken, that first tries typed. It lets modifiers, locks, F1 and anything held with Ctrl or Meta pass to the frame, and it beeps on the rest. I cannot simply check the current focus, because a look-up run by a field's Enter may have moved the focus before the key bubbles up. So the event filter records in a hash, per event, whether a field or list had the focus. Lines and lists have their own key handling, which I judge with an isField test. I clear the hash when it grows past 64 entries, and key it per event because events given back while another is being handled can nest. Keys from a field without modifiers pass on, except Esc. Alt plus a printable character reaching a control is refused in the filter itself. Tests should drive Delete, Left, Esc and Backspace on buttons and check that each one beeps and writes nothing.